The dispatcher starts a fresh thread for every accepted connection and lets it die after serving that one connection. That costs a thread creation per request. Thread creation can also fail in the middle of normal operation, and when it does the client only gets a cache error reply and is closed. I want each slot in the pool to have a worker that is created once, at start-up, and serves connection after connection. If those workers cannot all be created, set-up should fail cleanly and stop the accept loop, the way a failed monitor start already does. Shutdown must still let every in-flight connection finish and must leave no thread behind.

Right now `start_worker` takes `pool_lock`, puts the slot on `busy_slots`, marks it `SLOT_RUNNING` and calls `dispatcher_thread_create` with `worker_main` and the slot's job. It does the create while holding the lock so that the monitor never reads a half-written thread handle. If the create fails, it undoes the bookkeeping, puts the slot back on `free_slots`, sends `REPLY_CACHE_ERROR` and closes the connection. When `thread_queue_handler` sees `SLOT_FINISHED`, it joins the thread under `pool_lock`. At shutdown, each busy slot is joined if its state is running or finished. So every request pays for a thread, and a refused start turns into a failed request.

The fix is to make the thread belong to the slot instead of to the connection. The slots already exist as `slot_array`, each with its own `worker_job` and `state`. The simplest fit is one worker per slot that sleeps on a per-slot mutex and condition variable and has two flags: one saying a connection has been handed over, one saying it should quit. I could build a shared job queue that any worker pulls from, but the dispatcher already chooses a free slot and fills in its job, and the monitor reasons about individual slots. A per-slot wake keeps all of that as it is.

The worker loop waits until it has been handed a connection or told to quit. It checks the handed flag first, so a connection that was handed over is always served, even if quit is also set. That matters because such a slot is already `SLOT_RUNNING` on `busy_slots`. After `request_handler_thread` returns, the worker pokes the monitor, and the finished store still comes before the poke. The monitor no longer joins anything; it just moves finished slots back to `free_slots`. The comment on `monitor_lock` needs rewording, since a worker is no longer joined under the pool lock. The remaining reason is that a worker announcing its end never waits for a monitor pass that holds `pool_lock`.

Set-up order changes. All slot workers are created first. Only if every one starts do I publish, set `thread_queue_running`, and start the monitor. If worker creation stops partway, I end the workers that did start and fall through to `request_stop`, as a failed monitor start already does. In that case `publish` runs only with null arguments, so stats stay unpublished. The hand-over itself can no longer fail, so the reply-and-close error path goes away.

Shutdown needs care. The drain loop pops each busy slot and ends its worker: it sets quit, wakes the worker and joins it. The worker finishes its current connection first. After the monitor is joined, the slots that the monitor had already returned to `free_slots` still have live workers, so I walk `slot_array` and end every slot whose quit flag is unset. Only the dispatcher thread writes quit, so reading it there without the slot's lock is fine. If monitor start fails after all workers are up, every worker has to be ended as well.

Tests can no longer record connections and request ids from inside the thread-create hook, because a thread is now created before any job exists. The recording needs its own hook, called just before the worker is woken. The tests should check that hand-overs still come in accept order with the seeded ids. They should check that a run with many connections starts exactly one worker per slot and ends each of them at stop. They should also check that a failed worker start during set-up stops the accept loop, ends every worker that did start, and leaves stats unavailable. The old test about more refused starts than slots no longer applies and has to be replaced.